The restart test keeps its own private sound server, one it can stop and start without disturbing the shared server the other tests use. That helper is written inside this one test file, so no other test can use it. Upcoming tests need the same thing: a throwaway server of the configured kind (pipewire or pulse) that they can stop, start and also freeze, and find the process behind. The helper should be available from the common test support code.

Right now the restart test file defines a local class, ScratchServer. Its constructor makes a directory from a mkdtemp pattern under the temp directory, and its destructor stops the server and removes that directory. Start and Stop run the pipewire-test-server or pulse-test-server script, whichever matches test::TestServerKind(), passing the command and the directory. Address gives "unix:" plus runtime/pulse/native under the directory. The logic is sound. It just can't be reached from anywhere else, and tests that want to freeze a server also need to know which process is serving the address.

I'm moving the class into the vireon::test support header and source, with Run and FDir kept private. I'm also deleting the copy constructor and copy assignment. A copy would run the destructor a second time, stopping the server and removing the directory twice. Next to the class I'm declaring ServerPid, which finds the owning process from the kernel's socket table and returns 0 when nothing serves the address. That needs sys/types.h and filesystem in the header. In this file the test only switches to test::ScratchServer. The restart test should behave exactly as before: Start succeeds, and the driver connects to Address().